The plugin core class declares its full list of signals inline: 59 of them, numbered 0 to 58 in comments, with overloads such as the two `addPolygon` and two `addText` variants. Other code probably needs to emit or mirror exactly the same signals in the same order. Keeping a second hand-written copy invites drift in names, argument types or ordering, and that breaks connections quietly. The signal set should be defined once and shared, so every class that exposes it stays identical by construction. The class's public signal interface must stay exactly as it is today.

Today the core class has a `signals:` section that spells out each signal by hand, each with a trailing index comment from 0 (`clearLayerMap`) to 58 (`pcellPluginMissing`). The numbering suggests that position matters. Something probably relies on signal order, for example connecting by index or matching against a parallel table, so the sequence is part of the contract and not just documentation. Several entries are overloads that differ only in their parameters: `addPolygon(QPolygon,int,int)` and `addPolygon(QPolygon,QString)`, and the two `addText` forms. Any copy has to keep those exact signatures.

The need is to expose this same signal set from more than one class without keeping two lists in sync by hand. The obvious alternative is a shared QObject base class that declares the signals once. That fits badly here. The core class probably already has a QObject base through its own hierarchy. Qt does not allow a class to inherit from two QObject bases, and moving the signals into a common ancestor would change the class hierarchy and possibly signal indices as seen through the metaobject. A macro that expands to the list of declarations avoids both problems. Each class keeps its own `signals:` section and its own metaobject, and the text of the list lives in exactly one header.

So I move the declarations, in the same order and with the index comments, into a small header that defines a single macro. The core header includes that header and puts the macro under `signals:`. The new header should hold only the macro, plus whatever Qt includes it needs for `QPolygon`, `QPoint`, `QStringList` and `QList<int>`, so it can be included anywhere without pulling in the plugin core. Because the expansion is one logical line, the per-line index comments cannot sit inside the macro body as `//` comments. They have to become block comments or be documented above the macro, otherwise the line continuations break.

One point to confirm is that moc expands the macro. moc runs its own preprocessor and follows `#include`s it can resolve, so the new header has to be reachable on the include path moc is given. If moc cannot see the definition, it silently emits no signals, and connections then fail at runtime, not at compile time. I need to check the build configuration that passes include directories to moc, and any other class that should expand the same macro.

Other classes that currently duplicate this list, or that should expose it, need to switch to the macro as well. Places that connect to these signals by string or pointer should keep working unchanged, because names and signatures stay the same. Emitting code in the class does not change.

A test should check that the metaobject of the core class still lists the same signals in the same relative order. The first should be `clearLayerMap()`, then `setLayerMap(int,QString)`, and so on through `pcellPluginMissing(...)`, 59 entries in total, with both overloads of `addPolygon` and `addText` present. If another class adopts the macro, a second check should compare its signal signatures, in order, against the core class's, so any future edit to the shared list stays consistent across both.